The CLI tests are hard to read and maintain. Every command line is spelled out as a long list of separately quoted words, so a case like "backup --port x" takes several lines, and the usage and help tables repeat the same boilerplate for every row. All tests pass options in one fixed order, so the parser's handling of other orders is never exercised. Backup and restore timings are checked against a bound but never printed, and one assertion about the signalling block layout has nothing to do with the CLI. I want shorter tests that still check the same messages, exit codes and results.

Today each test builds its arguments as a braced list of QStringLiteral values, one per word. In usage_data a local lambda takes a hand-written row name, the list and the full message, and each message repeats the "xiepin-cli: " prefix. help_data mixes two hand-written rows with a loop that slices the command name out of a usage string to build "COMMAND --help". Only the fixed words differ from row to row, yet they are the hardest part to read.

I want a command line written the way a user types it. A small helper that takes a UTF-8 C string and splits it on spaces, dropping empty parts, is enough. Dropping empty parts matters for the "no command" case: the empty string has to become an empty argument list, not a list holding one empty word. fromUtf8 is needed because some arguments and messages contain 开 and 关. I only split literal text. The radio link, temporary file paths and kMissingPort stay separate values appended with <<, because a path under the test directory could contain a space, and splitting it would silently change the test.

With that helper, usage_data and help_data become plain tables of two C strings: the command line and the message after a fixed prefix. The row name is the command line itself, so I no longer invent names like "bad alarm". One edge case: the empty command line gives an empty row name, and I still need to confirm that QTest accepts an empty data tag there. help_data can then list "backup -h" directly instead of generating "--help" for every command, which also covers the short form. That replaces the loop that derived the command name from the usage text.

When I rewrite the call sites I also vary the order of options and positional arguments. For example, backup gets --timeout and -o before --port, restore gets the image before the port, and read gets -o before --port. The expected output does not change, so these cases now show that the parser does not depend on one fixed order. There is a C++ trap in portFailures_data: QTest::addRow(...) << words(...) << port would push port into a second column. The list expression has to be parenthesised. In writeKeepsAlarm, copy-initialising args from the result of << on the temporary is fine, because the copy is made before the temporary goes away.

In backupRestoreRoundTrip I print both elapsed times next to their bounds with qInfo. That way the log shows how much headroom the 1.25 factor leaves, and not only whether the check passed. I drop signallingBlocks and the check that it plus 17 equals kBlockCount. It asserts a fact about the frame layout, not about the command-line tool. If that fact matters, it belongs with the frame tests, which I should look at.

The tests should still pin down exactly the same things: every usage message with its "try ... --help" hint, every usage line, and the exit codes, stderr and images in the radio tests. The only new behaviour they cover is accepting options in a different order and the -h form of help. Since the expected strings do not change, a failure after this rewrite points to a tokenising or ordering problem in the test, or to a real order dependence in the parser.